On the printed sheet, a value written at its label's place on a window drawing can run off the drawing's box, or sit right on a dimension line. A width written just above its dimension line is struck through by it, a height next to its line is crossed, and a long value near the bottom-right corner spills past the box. Each value should print whole, inside its room, and clear of the drawing's dimension lines. A small gap of paper should separate it from any line it has to move off. Values that are already in the open should stay exactly where they are.

Today the drawing code can render dimensions through `renderDrawing` and can tell which dimension a text labels (`labelledLength`). Nothing tells the sheet where those dimension lines land on the page, and nothing adjusts a value's position, so the sheet writes each label at its mapped anchor no matter what lies there. I need two pieces. The first gives the dimension lines in the same coordinates the surface draws them. The second moves a value's rectangle into a room and off those lines.

For the lines I will not recompute the geometry separately. `dimensionLines` takes the same box `renderDrawing` gets, narrows its edges to float just as the surface call does, builds the same `Mapping`, and runs each `DimArr` entry through `dimensionLine`. It skips degenerate entries and any with non-finite ends. That way the lines match what is drawn down to rounding. A test can render a two-dimension drawing, one of which measures nothing, and check that only one line comes back and that it equals a drawn segment.

For placement, I first clamp the top-left corner so the whole rectangle fits in `room`, which pulls a corner value back inside. Then, for each line, I decide whether it is mostly horizontal or mostly vertical. I clip it to the rectangle's extent along its main direction and find the band it covers across. If that band misses the rectangle, the line is ignored, which covers lines that end before the value. Otherwise I try two spots: just before the band (above or left), then just after it. Each keeps a gap of an eighth of the text height, and I take the first spot that stays inside the room. Trying "before" first matches the usual layout, with widths above their line and heights left of theirs. If neither spot fits, the value stays where it is rather than leaving the room.

Lines are handled one at a time, so a move to clear one line could land on an earlier one. With a box holding a couple of dimensions that is acceptable for now. The header needs `QLineF`, `QRectF` and `QSizeF`. The sheet side still needs to call this with its drawing box, which probably means a new `drawingBox` helper and the value's measured size. Tests should pin down several cases against a 200×80 value in a 1000-square room:
- in the open: the value is unchanged;
- on a horizontal line: moved above by the gap;
- on a vertical line: moved to the left;
- no room above or left: falls to the other side;
- a short line that doesn't reach the value: ignored;
- past the corner: clamped back inside, and clamped then lifted when a line also runs there.